When another program shows Wine's classic browse-for-folder dialog, the dialog sometimes ignores the request to select the folder, even when the request is repeated. We still report success, so the user is left at the old folder with nothing else happening. If the tree never moves to the folder, the switch should count as failed, so that the folder opens in Explorer instead.

Today SwitchFolderTree reads the tree's caret item, sends BFFM_SETSELECTIONW a few times, and stops once the caret differs from the one it started with. It returns true whenever the path block is written and every send succeeds. So when Wine keeps ignoring every repeat, the caller still believes the dialog moved. The cause is the assumption that a dropped request only happens while the tree is still filling, and that repeating it is enough. That assumption does not hold. I want the loop to return true as soon as the caret changes, or when the caret cannot be read (not seen, or the query fails), because then there is nothing to check. Once the repeats run out with the caret unchanged, it should return false. I am not making the check stricter, for example by matching the caret against the folder's item. One edge case follows from that: if the tree already showed the folder, it never moves, so it also returns false and the folder opens in Explorer. The comment should say so, and the header comment should list this new false case.

The test has to accept either outcome for each look of the dialog. Either no shell call is made and the title shows the selection, or exactly one open of the target is made. In both cases the dialog stays open and cancels cleanly. At least one of the two looks must actually move.